Several fuzz harnesses each carry their own copy of the same cue-number check, and some also carry their own clock-text generator. The copies can drift apart, so each harness could judge or build cues differently. One shared definition should serve every harness.

This harness defines its own canonical_number in an anonymous namespace. It accepts a non-empty run of ASCII digits with no leading zero, and check() asserts it for every cue id. Another harness holds a word-for-word copy. Two harnesses also build clock texts with their own local helpers, and those differ: one draws the millisecond field as a multiple of 4, the other writes a zero and then two separately drawn digits. Nothing keeps these copies in step. I am moving the number check into the shared fuzz header, next to is_subsequence and Choices, where it is an inline function. Here the local copy goes and check() calls fuzz::canonical_number. I am not making it a member of Choices or a per-harness lambda, because it only tests a string and needs no fuzz state.

The logic does not change, so ids such as "0", "7" and "120" still pass, and "", "01" and "1a" still fail. The other harnesses change in the same way. They use the shared check and a shared clock_text(Choices&, hour_width, sep), so the millisecond digits they generate now follow one scheme. The whole_clock checks in this file stay local. A fuzz run should show these harnesses still accepting the cues they accepted before.